The sidebar's local and global variable sections each decide on their own whether the current selection is nothing, level geometry or an actor instance, with the same nested condition written out twice. If one copy is changed and the other isn't, the two sections could disagree about what is selected. The sidebar should classify the selection in one place, and both sections should behave exactly as they do now.

Today `draw_local_variables` and `draw_global_variables` each build a `selection_kind` from the same nested ternary. A null `selected` gives `nothing`, a `selected` whose `instance` is null gives `level_geometry`, and anything else gives `instance`. Each then takes `selected->instance` only when the kind is `instance` before passing things to `draw_variable_section`. The logic is correct, but it is copied, and the order of the checks matters: `selected` must be tested for null before `selected->instance` is read. A future edit to only one copy is the risk.

I'll move the classification into a private const member on `sidebar` that returns `selection_kind`, and have both draw functions call it. I'll keep the existing guard, so the instance pointer is only read when the kind is `instance`. This keeps the null-safety ordering in a single spot. A free function would need the sidebar's `selected` passed in, and a member keeps it next to the state it reads. Calling it twice per draw costs next to nothing, so I won't cache it in a local. Declaring it in the header means `selection_kind` must be visible there, so the header needs the variable-lists include, which is probably where that enum lives. A test should cover all three states: no selection, geometry-only selection and an actor selection. Both sections should render the same as before in each case.